Opening a PostgreSQL connection is slow when the machine is busy. After the connection comes up, each session setting (schema search path, isolation level and so on) is sent as its own statement, and the server version is fetched with one more query. Each of these waits for a reply. When the processors are loaded, those waits take longer than the connection itself.

Sessions should start with the program's settings already in place and report the server version without extra exchanges. This must hold even when the database's own defaults differ, and for cloned connections too.

At present, `Open()` marks the connection as connected and then passes each statement from `m_dialect->sessionInit()` to `runSetup`. `ensureConnected()` does the same after it reopens through `openPostgres()`. `openPostgres()` itself sets only `connect_timeout` as a connect option. After opening, it runs `show server_version` to fill `m_dbmsVersion`. A fresh session therefore needs several round trips after the handshake, and each one queues behind a busy server or client.

PostgreSQL can take runtime settings at startup through the `options` connection parameter, written as `-c name=value` entries. The server also reports `server_version` as a parameter status during the handshake, and `PQparameterStatus` reads it from the `PGconn` with no query. I will therefore have the dialect supply its settings as name/value pairs rather than SQL text. I will build an options string from those pairs and append it to the connect options after `connect_timeout`. Then I can drop the `sessionInit` loops from both `Open()` and `ensureConnected()`.

Sending one batched statement instead would still cost a round trip. Keeping the setup statements would also let database-level defaults apply first, with our statements then overriding them. With startup options, our values take precedence over `alter database ... set` defaults, which is the behaviour I want to pin down.

Escaping is the fiddly part. Inside `options`, arguments are split on spaces, so a space or backslash inside a value needs a backslash before it. A search path like `zolt, public` has a space, so this matters. The whole options string then sits inside a single-quoted conninfo value, so its backslashes and single quotes need escaping again. I will do the two passes in that order.

Two things still need a look. First, whether any non-PostgreSQL dialect relied on `sessionInit` running from `Open()`, since that loop goes away for every provider. Second, getting the `PGconn` out of the driver handle needs a small helper. An empty settings list produces `options=''`, which should be harmless.

The test should change the database's defaults for isolation and search path. It should then open a new connection and also clone it with `CloneForThread()`. For both sessions it should check that `show transaction_isolation` gives `read committed` and `show search_path` gives `zolt, public`, and that an unqualified table in the program's schema resolves. It should also check that `DbmsVersion()` equals `show server_version`. For SQLite it should instead compare against `sqlite_version()`.